In the work-type selection dialog, the legend lines under the lists do not line up. Some legend texts begin with a blank before the "※" and others do not, so the marks start at different horizontal positions, and which lines are off depends on the gyomu shown. The legends should read as one tidy column. Every visible line should start its "※" at the same place, whatever the gyomu and whichever texts are shown. The texts themselves must stay exactly as they are, because other code and tests compare them. The species selection dialog has the same problem.

Today CKoshuSelectDlg builds its legend labels by passing the apptext strings straight to MakeLabel. ApplyLegends later replaces them with masteredittext strings through plain setText calls. The new-method and conventional variants are picked by IsNewMethodGyomu, and in the conventional branch the green legend changes only when m_gyomu is 4. Some of these strings start with a blank and some do not. QLabel draws each one from its own left edge, so the "※" marks drift by one space width from line to line. CShubetsuSelectDlg does the same thing with its own gyomu test.

Editing the string constants would be the obvious fix, but they are probably used elsewhere too, for instance in the master editing screens. The test also compares the green legend's text exactly. Trimming the leading blank at display time would change label->text() and break those comparisons. I will keep the text untouched and move the start with QLabel's indent instead. A line that already begins with a blank gets indent 0. A line without one gets an indent equal to the font's horizontalAdvance of a space, so both kinds put the "※" at the same x. I will put this in one helper on the shared base CItemSelectDlg, since both dialogs need it. Its declaration in the header still needs adding.

Setting the indent once is not enough, because ApplyLegends swaps texts whenever the gyomu changes. The indent has to be worked out every time a legend's text is set, in the constructor and in both branches of ApplyLegends. For the same reason the constructor should create empty labels and then set their text through the helper. QLabel's default indent is -1, which means "automatic", so I want an explicit value every time and never that default. The green label is hidden by ApplyLegends, but I will still route its text through the helper so it stays consistent if it is ever shown.

The LegendsByGyomu test should activate the dialog's layout, then walk the visible yellow, blue, brown and purple labels. For each one it computes x plus the indent (clamped at zero) plus one space width when the text starts with a blank. It then expects exactly one distinct value for every gyomu case.